The plug-in's shell-based copy and move functions can report <<OK>> when nothing was copied or moved. If the source path or wildcard pattern matches no file or folder, some Windows shells treat the operation as complete and return success. A script calling these functions then believes the files are in place. A source that names nothing should produce <<ERROR>>, the same as a refused replacement already does, so that scripts can rely on the result.

Today ShellFileOperation builds double-null-terminated source and destination lists and hands them to SHFileOperationA with FOF_SIMPLEPROGRESS. It counts the call as done when the return is zero and fAnyOperationsAborted is false. That covers a user who cancels or refuses a replacement. It does not cover a source that matches nothing, because some shells return zero in that case without touching any file. I can't rely on the return code alone for this, so the caller has to check the source itself.

I'll keep the source string from parameter 1 in a local so it can be both turned into the list and checked. The check is a small helper. It treats an empty source as not found. It accepts anything GetFileAttributesA resolves, which covers files, folders and drive roots like "C:\", where FindFirstFileA is awkward. Failing that, it tries FindFirstFileA so that a wildcard pattern with at least one match counts, and it closes the find handle. I run the check before the shell operation. This matters for moves: once a move succeeds, the source no longer exists, so a check made afterwards would wrongly report failure. The result is then combined with the existing conditions, so a missing source gives <<ERROR>> even when the shell says zero. The dialogs and messages stay the shell's own.

Tests should cover four things. Copying and moving a missing file should give <<ERROR>>. A pattern with no matches should give <<ERROR>>. A pattern with matches should give <<OK>>. A successful move should still give <<OK>>. A drive-root or folder source should also pass the check.